The label pattern, along with the colon and space used to build a label's key, sits in the generic line-text helpers and in scattered literals. That mixes language knowledge with utilities. The source language's vocabulary should be defined in one place so the scanners and tests agree on it.

Right now kLabelPattern, u"^ *_Procedure[0-9]+:.*" with its comment about [0-9]+ avoiding per-digit nested calls, is defined in the line-text header next to trimChar. labelKey in the scan code hardcodes u':' and u' '. The label definition is really a fact about the language, not about trimming text. Keeping it in line_text.h means anything touching language rules has to reach into a utility header. I'm moving the pattern, together with its stack comment, into app/language.h under a language namespace. I'm also naming the label terminator and the space as language::kLabelEnd and language::kSpace, so labelKey states its intent.

Every user has to include the new header and qualify the name: ScanState, ReferenceScan and the pattern test. Other users of kLabelPattern, if any, still need a check. kReferencePattern stays where it is for now, and I'll probably revisit it. Behaviour must not change. The existing DigitRunsOfAnyLengthMatch test, run against the relocated constant, is what should pin that down.